Other code that wants to talk STUN over a socket it already owns has no way to reuse this module's pieces. It cannot get a resolved server socket address, generate a transaction id, or format an IPv4 address. Today these exist only as text output or as private helpers. Expose them so callers don't have to duplicate parsing, resolution and id generation.

Today the header offers StunServerAddress, which parses "host:port" with ParseSipServer, resolves through ResolveIpv4 to a sockaddr_in, and then turns that into "a.b.c.d:port" text. NewTransactionId and Ipv4Text sit in the anonymous namespace. A caller that wants to send a Binding request from its own socket would have to parse that text back into an address. It would also have to write its own id generator. I'll pull the resolution step out into StunServerSocketAddress, returning the sockaddr_in, and have StunServerAddress call it. That keeps the default port and the numericOnly behaviour in one place. I'll also move Ipv4Text and NewTransactionId out of the anonymous namespace and declare them in the header. The header now needs netinet/in.h for sockaddr_in. The byte helpers Read16, Read32 and Append16 move to a shared stun_bytes header. Other users probably need a look, to make sure they include it rather than keep copies.

A test should check three things. StunServerSocketAddress gives the same port and address that StunServerAddress prints, including 3478 when the port is left out. It returns nothing for an unparsable server. It returns nothing for a name when numericOnly is set. Ipv4Text takes host byte order and should print a known value correctly.